The run journal keeps each row's times as local date texts. A journal written under one time zone and read back under another, or across a daylight-saving change, can therefore restore or compare the wrong times when a run is recovered or undone. Times should survive to the 100 ns whatever zone is in force. Journals already on disk from earlier versions must still read.

Today EncodeJournalRow writes every column through ColumnText, so created, modified, accessed and the original times go out as local date texts. The decoder reads them back through AssignFixed into fixed text fields. The text depends on the zone and offset in force when it was written, and it drops precision below what the text shows. I'm moving to version 4, where a time is stored as its UTC file time in decimal and an empty field means no time. Version 1 to 3 journals hold local texts that can only be turned back into times with an offset. So the reader needs a LocalOffset, and it has to be passed through ReadRunJournal (both the span and the byte-source forms), JournalStore::ReadJournal and the JournalFileStore override, ReadStoredJournal, and the UndoJournalKeeper constructor.

I'm passing the offset in rather than reading the current zone deep inside the parser. That keeps the parser pure and lets tests fix the offset. Callers of UndoJournalKeeper and ReadStoredJournal still need a look to supply it. Some edge cases need care. An old date that does not parse becomes no time, as undo always treated it. In a version 4 journal, a field holding the NoTime value itself is rejected. Tests should round-trip times exactly under version 4, read a version 3 journal with a given offset, and reject malformed numbers.